The VST2 test rig and the engine test rig each carry their own identical copy of the logic that chops a stereo signal into cycled block sizes and collects left/right output. The two copies can drift apart, and a fix to one will not reach the other. The block-driving loop should live in one place that both rigs use.

Today Rig::run allocates two output vectors, copies the inputs, then loops. Each pass takes the next size from blocks, cycling through the list, and clamps it to the samples left. It hands pointers at the current offset to fx->processReplacing. EngineRig::run does the same walk but calls its own block member. Only the per-block call differs, so I plan to move the walk into a shared helper in tests/support/Blocks.h. The helper takes a callback with input and output pointers and an int32_t count. I keep the nested Output name as an alias for a shared StereoOutput so test code that names Rig::Output still compiles. I'd rather do this than have one rig derive from the other, because they wrap different things: the plugin effect and the raw engine.

Behaviour has to match the old loop exactly. That means the cycled block order, clamping the last block, and writing to mutable copies of the inputs, since processReplacing takes non-const pointers. Empty input should produce no calls. A blocks list that is empty or holds a zero was never handled before, and I won't start now. The existing tests that run with mixed block sizes should still pass unchanged.